Delegating audio processes can switch off the hand-over of input references to their routes, but nothing needs that switch any longer. It adds state, a rebuild path and a second code path to reason about. Delegating processes should always let the last hand-on of each channel take the reference over.

Today `rebuildRouteTable` marks the last hand-on of each channel as taking the input reference over only when the process is not a leaf and `mRoutesTakeInputs` is set. A subclass turns that byte off through the protected `setRoutesTakeInputs`, which stores it and rebuilds the route table whenever the value changes. The declaration's comment says this is for a process that reads its input channels otherwise after beginBlock. I remove the setter, its declaration and the member, so the take-over loop depends on `!mLeaf` alone. The take flags still go to the route hops; `mExtraHops` are still added with the flag cleared before the loop runs. That keeps a single rule: every delegating process hands its input references over.

Before removing it, I still need to search for any caller of `setRoutesTakeInputs`. I expect there is none. If one exists, that process reads its inputs after beginBlock, and the reading has to be dropped or reworked first. Otherwise a route would take a reference the process still uses. A test should build a composite or stacked process and check that only the last hop per channel gets the take flag. It should also check that a leaf process marks none.